The header's account of the INFEASIBLE, UNBOUNDED and INF_OR_UBD statuses no longer fits what the solver reports. Today it says only that these are DSDP's verdict on the data as scaled for it. Users need to know what an infeasible or unbounded answer now guarantees on their own model, and when an unbounded program may come back SUB_OPTIMAL instead.

Right now the status list in the header lumps INFEASIBLE, UNBOUNDED and INF_OR_UBD together and calls them DSDP's verdict on the data as scaled for it. The solver's behaviour is changing alongside. Free columns are eliminated before DSDP, and the dense method now accepts larger programs when free variables are present. So the documentation should say what each status certifies on the model itself, not on DSDP's scaled copy. INFEASIBLE stands for row multipliers y: -sum y_i A_i is PSD, the columns' part of sum y_i a_i has the sign their bounds allow, and the bound it implies is one no point meets. UNBOUNDED stands for a feasible point plus an improving ray that keeps D PSD and respects rows and bounded columns. I also state the acceptance rule: violations are measured relative to the data and the certificate's size, and must stay 1e4 times below what they prove.

Two edge cases need to be written down. When the attempts find neither certificate on a small program, the dense method searches the elastic form and the normalised ray program. A program that is unbounded but has no attained ray may end SUB_OPTIMAL. I drop INF_OR_UBD from the list because the new wording no longer mentions it. Before removing it for good I should check whether any path can still return it. Tests should pin an infeasible model and an unbounded model that each produce checkable certificates.